Several tests in this suite lean on fixed sleeps and are flaky. After a cancelled split job, the check that no further section starts simply waits a fixed time. The test for an encoder that survives SIGTERM waits half a second and assumes the signal has arrived, with no proof that it did. On a slow machine these give false failures, and on a fast one they waste time. Each test should wait for the condition it actually means, and should fail only when the behaviour is wrong. The stray rounding test no longer belongs in this runner.

The cancellation test confirms that the job reports Cancelled and that its state is back to 0. It then sleeps 300 ms and checks that only one encoder run was recorded. That number is a guess. The real point is that a further section could only be started by the handler of an encoder's end. So the honest wait is to retry until the job has no live encoders, then flush the event loop once so that anything queued by that end gets handled, and only then count the runs. This needs a count of live encoders on the job. I need to check whether one exists and add it if not. The count should only drop once the encoder object is really gone.

The hanging-encoder test uses a fake encoder that ignores SIGTERM. It calls Stop, sleeps 500 ms, and asserts that the run object still exists and is running. With a 2000 ms kill delay that usually holds, but nothing shows the TERM was ever delivered. The test could pass even if Stop sent nothing and the kill came from somewhere else. I want the fake encoder to catch TERM, write it to a file beside the encoder (its path plus ".signals"), and keep hanging. The fake-encoder interpreter probably needs that command, so it needs a look. The test then retries until the file exists and contains "TERM", treating a missing file as not yet written. After that it waits up to EventWaitMs for the guard to clear, and finally verifies that the pid is no longer alive. That last check pins down that the kill actually reaped the process, not just that the object went away.

The RoundHalfEven rows don't fit here. The function probably moves with the platform helpers, so its test should live with those. I need to check that it is covered there before dropping it.

The same idea applies elsewhere. Random stop delays become fixed rows, so a failure names its moment and can be rerun. A fixed wait for the elapsed label becomes a retry on the label's text.